The advance schedule editor always shows the fixed Japanese words 年/月/日 and 時/分/秒 beside its date and time lists, even when the English interface is selected. The name in the current language appears only as a tooltip, so an English user sees unreadable labels unless they hover over each one. The row captions should show in the interface's language, the same way the dialog's other titles and buttons already do. The error messages this dialog raises when dates or times are out of order should follow the same language handling as the rest of the interface.

Today `BuildValueFrame` creates each row's picture label with a hard-coded UTF-8 word taken from the `words` member of `RowNames`. `BuildControls` passes 年/月/日 for the two date frames and 時/分/秒 for the two time frames. A comment says these words are the same in both languages. Later, `InitAdvanceEditFormOsd` calls `InitRowHints`, which sets the localized `yearHeading`, `monthHeading`, `dayHeading`, `hourHeading`, `minuteHeading` and `secondHeading` from the caption table as tooltips on those labels. So the real, language-aware heading exists, but it sits in a hint rather than in the label's text.

The fix follows from that. The text the label should show is already in the caption table, so the Japanese literals can go. I'll remove the `words` array from `RowNames` and the matching entries in the four `BuildValueFrame` calls. The labels will be built empty, keeping their object names `Picture1` through `Picture12`. The helper will then set the heading as the label's text instead of its tooltip, and I'll rename it `InitRowLabels` because it no longer sets hints. The header comment on `ValueRows::pictures` should say "the caption of each row" rather than call it a Japanese word. One alternative is to keep the Japanese word and show the localized name beside it, or to keep the tooltip as well. I don't want either: showing both words is clutter, and a tooltip that repeats the label adds nothing. The schedule edit form has the same pattern for 'ファイル名', '再生回数' and '音量', and the main form's entry column headings do too. I'll change those together so the interface is consistent.

`InitAdvanceEditFormOsd` already sets every other caption, so the labels get their text there together with the frame titles and buttons. If the language is switched and this routine runs again, the labels will be overwritten correctly; that was not possible with a constant set at construction. Between construction and the first OSD call the labels are empty. That should be harmless as long as the OSD routine always runs before the dialog is shown, which I'll confirm. English words such as "Minute" or "Second" are wider than one kanji, so the grid column holding the labels will grow. I should look at the dialog in English to make sure the combos still fit and nothing is clipped.

The accessibility workaround that gives each `QGroupBox` its own title as accessible name stays as it is. Now that the labels hold real words, screen readers should also read sensible row names.

`OKCmd_Click` calls `ShowMessage` for the date-order and time-order errors. The helper's signature is changing to take the text table as well, probably so the message box's own title or buttons can be localized. I'll pass `m_context.text` there, and every other caller of `ShowMessage` in the project will need the same update. The schedule edit form's file-name check is one of them.

A test should build the dialog under each language and check that each picture label's text equals the corresponding heading. Year, month and day belong in both date frames, and hour, minute and second in both time frames. The order matters for the time frames, because their pictures are numbered in reverse: `Picture9` is the hour. The test should also check that the object names are unchanged, and that the date- and time-order error messages still appear and block saving when the order is wrong.